When the record store on a server goes away in the middle of a production run, the run breaks. If Begin fails, the chip is not programmed and the run shows an error. If the final Finish fails, a chip that is already programmed gets no record, and its result is lost. We want the run to wait for an unreachable store instead of failing, and to tell the operator that it is waiting. The operator should be able to stop that wait. A finished chip's result must never be lost: it should be kept on the station and sent to the store once the store answers again.

Today ProgramChip calls store_.Begin once and returns the error as the outcome's reason if it fails. The serial step calls TakeSerial once. At the end, store_.Finish is called, and a failure becomes "the chip's record could not be written" in storeError. Prepare only closes the rows a crashed run left open. None of these paths treats a network loss differently from a real refusal, so a short outage on the server either stops chips from being begun or leaves a programmed chip with no result in the store.

There are two cases, and they need different answers. Before anything is written to the chip, which covers Begin and TakeSerial, the chip can simply stay untouched in the socket while we wait. Only that store can hand out the row id and the serial number, so no chip may start without them. After the chip is programmed, waiting is the wrong choice: the result already exists and must be kept. So I'll add a loop, UntilStoreAnswers, that repeats an attempt while store_.ConnectionLost() is true. It waits storeRetry between tries, which defaults to 2000 ms, and checks session_.bus.cancel every 20 ms so that Ctrl-C ends the wait. On cancel it rewrites the error to say the run was stopped while the store could not be reached. It sends one notice when the wait begins, giving the interval and howToStop, and another when the store answers again. Any error other than a lost connection returns at once. For TakeSerial, "run out" means no serial and an empty error, and that case counts as an answer, not something to retry.

For Finish, I'll add Record. It tries Finish first. If the connection is lost, it puts the result into an UnsentRecords store keyed by store_.Location(), sets keptAny_, and sends a notice. Only when keeping also fails does it return a storeError that names both failures. SendKept later pushes each kept result with Finish and then calls Forget on it. If the store refuses a kept row, which could mean another database is behind the same URL, the row stays kept and a notice says so. The refusal does not abort anything. If the kept file cannot be read, the run carries on with a notice. A Forget failure after a successful send is also only a notice, so the same row may be sent again later.

Order matters here. Prepare must send kept results before CloseUnfinished. Otherwise a chip that finished while the store was away would be closed as interrupted. Prepare sets keptAny_ to true so that anything left from an earlier run is checked. If the store is unreachable at that point, it sends a notice and goes on, because the first chip will wait anyway. In ProgramChip, the attempt runs SendKept before Begin and refreshes start.started, so that a long wait does not leave a stale start time.

The header needs onNotice, storeRetry, howToStop, SetUnsentRecords, and the new members. The front ends then need to pass their own stop wording and hook up notices. While here, I'll also follow the Result accessor changing to Words() and drop the ForgetFailure calls, since the bus no longer needs them before a signature read. Both of those probably come from changes elsewhere in the project and should be checked to confirm.

Tests should use a store that can be switched to "connection lost". They should check that Begin waits, and that a cancel during the wait ends it with the stopped message. They should check that a Finish failure keeps the record, and that the next chip or the next Prepare sends it before closing unfinished rows. A refused kept row must stay in the file. A run that is out of serials must not retry, and other store errors must fail immediately, as they do now.